The command-line output of a search result has two problems. Highlights in the coloured verse listing and in the TSV run column come from properties stored on each verse's text. Now that the Bible keeps its verses and texts in shared blocks, those texts no longer carry highlights, so the output loses them. Saving a result to a file also fails with no explanation, and a failed write can leave a partial file behind. The output should show the same highlights the result shows. A save should either finish completely or report why it did not.

Today `PourChaqueRun` takes only the verse. It walks `pVerset->pTexte()->pProprietes`, treating each object as a `cProprieteTexte` run. Both `SortieVersets` and `SortieTsv` go through it. The Bible loader is changing so that verses sit in one array and their texts in one block, with the list no longer owning them. The passage builder now says it shows its verses without highlight because it has no pattern. So a verse's text is no longer where a result's highlighting lives. It belongs to the result set, which knows its pattern, and reading the verse's own properties would give nothing or something stale.

I'll make the helper take the `cResultats` as well and ask it for the runs of that verse, using `iRunsVerset(pVerset, &runs)`, into a local `cListeObjets runs(0, 1)`. Judging by the Bible's list switching its second constructor argument to 0 when it stopped owning verses, that argument probably means ownership. With 1, the local list frees the runs it receives when it goes out of scope. If the call returns non-zero, the helper calls nothing, and the verse is written as if it had no runs. The two call sites only need the extra argument. The lambdas keep their checks: skip runs that overlap what is already written or reach past the text, and in TSV skip runs whose value is 0.

I could have kept reading the verse's properties and had the loader fill them in again. That would put per-verse heap objects back into a design that aims for a handful of blocks. It would also tie the shell output to whatever the last search left on the text. Asking the result keeps the shell consistent with how the result is displayed elsewhere.

For saving, `iSortieEnregistrement` currently opens the path with `pOuvreFichierCRLF`, writes, and returns 1 if opening or `fclose` fails. The caller learns nothing more, and a failure partway through leaves the file half-written. I'll write through `cEcritureSure`, passing `true`, which probably keeps the CRLF line ends the old helper gave. I write only if `pFlux()` exists, then let `iTermine()` decide. On failure I copy `pszRaison()` into a new `std::string &sRaison` out-parameter and return 1. The `fluxcrlf` include is no longer needed here. The branch without a file name, which writes aside and shows UTF-8 with the system's line ends, stays as it is.

The signature change means every caller of `iSortieEnregistrement` must pass a string and print it on failure. I still need to find those callers and check the header declaration. I should also confirm that `cEcritureSure::iTermine` reports a failure to create the stream, and not only a failure to commit. Otherwise a null `pFlux()` could slip through as success.

Tests should cover several cases. A search whose verses have hits still yields a non-empty TSV run column and coloured spans in the verse listing, built from the result's pattern rather than the verse text. A passage result, which has no pattern, writes plain verses with an empty run column. Saving to a directory that cannot be written returns 1 with a non-empty reason. A successful save produces CRLF line ends. A failed save over an existing file should probably leave the earlier contents intact, which is what the safe-write class is expected to guarantee, though that still needs checking.